The "no device" report for the first serial port has a few rough edges. When Windows supplies the failure reason, that text already ends in a full stop, so the bracketed reason reads with a stray period inside the parentheses. The group hint opens awkwardly with the device list. When several USB serial adapters are found, they are listed in whatever order enumeration returned rather than in a natural, predictable order. The report should read cleanly on every platform and list adapters consistently, so users can act on it.

Today NoDeviceReport places first.reason straight into "%1 does not exist (%2)" or "%1 has no UART behind it (%2)". The reason comes from the OS. On Windows those message texts end with a period, so the user sees "(….)". I copy the reason into a local, chop one trailing '.' if present, and use that in both branches. I only strip a single final period, not general trailing punctuation. That keeps text that legitimately ends otherwise intact, and an empty reason stays empty. Doing it here, rather than where the reason is captured, keeps the raw reason available elsewhere. The only thing that needs fixing is how it looks inside brackets.

GroupHint currently starts with the device list, "%1 belongs to the group…". That reads poorly when several devices are joined. I reword it to lead with the group, "The group \"%2\" owns %1", and keep the usermod instruction the same. I also reflow the last two pieces of the brltty string into one line. That changes nothing a user sees, but it keeps the translatable source tidy.

In ChoosePortOne the adapters list is built in the order ports arrive, which depends on enumeration. I sort it with NaturalLess on device, so ttyUSB2 comes before ttyUSB10 and COM3 before COM10. The single-adapter case is unaffected, and the multi-adapter report becomes stable.

Tests should pin down three things. A reason ending in '.' loses exactly that one period inside the brackets, and a reason without one is unchanged. Adapters listed out of order come back naturally sorted. A "has no UART" case should be exercised on Linux with a pty whose slave was never unlocked, since opening it fails with an input/output error the way a UART-less port does.